The final-statistics pass rebuilds the same fitted model over and over. Each statistic is handed the raw run state, item places and parameter layout. Both the model-moment computation and the limited-information fit statistics rebuild the fitted quadrature grid themselves, and the dimensionality indices do the same. That is wasted work on large models, and it leaves room for the statistics to drift apart. I want these statistics to accept one already-fitted model and reuse its grid and layout. Existing callers that pass state, places and layout must keep working.

Today `model_moments` and `limited_information` each take a `RunState`, `ItemPlaces` and `ParameterLayout`, and each calls `fitted_grid(S, places, L)` on its own. `final_statistics` calls `limited_information` and `dimensionality`, and the dimensionality code also calls `fitted_grid`. So one pass builds the same grid several times. Elsewhere the project now has a `FittedModel` that carries the state, places, layout, grid and structure. The other statistics are already moving to accept it.

My plan is to make the `FittedModel` overloads the real implementations. `model_moments(const FittedModel&, threads)` takes `m.grid()` and `moment_list(m.state(), m.places())`. `limited_information` takes `S` and `places` from the model and binds `g` as a const reference to `m.grid()`, so it stops copying a fresh `Grid`. The old three-argument signatures stay as thin wrappers that build a `FittedModel(S, places, L)` and forward to the new overloads. That keeps existing callers and tests compiling with identical results. I prefer this to threading a `Grid` parameter through every function, because the model also carries the layout and structure the other statistics need. One thing needs a look: `FittedModel` must be declared where this file's header can see it, probably through `model/item_places.h` or a related header.

The header gains matching declarations with a default `threads = 0`. A test should check that both overloads give the same `ModelMoments`, and the same `LimitedInformation` fields, including the not-formed path with its `reason`. It should also check that `final_statistics` is unchanged.